In the report, the English label for Mess_16 reads "The smallest load span, m". That mistranslates the Russian "Наименьший весовой пролёт" (weight span) and is worded differently from the rows next to it. The English text should say "Smallest weight span, m" so engineers read the right quantity.

The kTexts table stores each message as one string, English and Russian separated by a semicolon. For Mess_16 the English half is "The smallest load span, m". "Load span" is the wrong term. The Russian "весовой пролёт" is the weight span, a separate span quantity in line design. I only need to change the English half to "Smallest weight span, m" and leave the Russian, the key and the ", m" unit suffix as they are. Other code looks the text up by key, so it probably needs no change. A separate edit in the Russian test expectation, "не возможен" becoming "невозможен", needs a look wherever that message is defined.

The report test checks cell B31 for each language, so its English expectation must change to the new wording, while the Russian case stays the same. The test also gains a units=1 case. In that case the B32 label ends in kN and H32 reads -0.296 instead of -29.6 daN. B31 keeps the same "m" label under both unit settings, and the test should pin that down.